Several test fixtures repeat the same steps to bring up the emulated Ultrasound card for music tests: power the card on, set the global config, mark it installed and open it. The copies can drift apart. One shared way to open the card is wanted, so the setup stays consistent and each test stays short.

Right now the loader fixture's power_on helper, the DefaultModule SetUp and the PlacedLoop SetUp each run the same four steps. They call card().power_on, assign Ultra_Config = {0x240, 1, 1, 11, 5}, set Ultra_Installed = true and ASSERT_TRUE on UltraOpen(Ultra_Config, 14). The loader version passes custom CardSettings and the other two pass defaults. If the port, IRQ/DMA values or voice count ever change, three places have to be edited in step. I want one helper in a small shared header with a defaulted settings parameter, so the loader fixture can still pass its own settings while the others call it with no arguments.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling SetUp. If the open fails, the caller of the loader's power_on would keep running; after SetUp, gtest still skips the test body because a fatal failure was recorded. Before this, the early return also only left power_on or SetUp, so the behaviour there is about the same. The helper should still make the failure visible, probably by recording a fatal failure. TearDown in these fixtures keeps resetting the card to default settings as before. The existing tests are the check: loader tests with custom DRAM sizes have to keep seeing dram_size() match the settings they pass.